The macro and settings writers show their own "Program Error" box when a save fails and return nothing, so no caller can tell in a direct way whether a save worked. The macro window only finds out by watching whether some message box appeared, and then decides whether to keep its unsaved-changes state. I want each writer to simply report success or the failure it met, and each window to decide how to show it. A failed save must still be told to the user, and must still leave the macro window's unsaved state in place.

Today frmMacro::writeMacroFile wraps m_dialogs in WatchedDialogs. Any call to message() sets a `told` flag, and after MacroWriter runs that flag is the only sign of failure. It is an indirect test. It counts any box shown through that wrapper as a failure, and it ties success to how MacroWriter happens to report. MacroWriter also decides alone that a file-not-found error is silent. SettingsWriter takes the dialogs too and shows its own box, so frmMain, frmSet, frmBox and frmMacro's Form_Unload all pass m_dialogs down to it.

I will have MacroWriter and SettingsWriter take no dialogs and return a [[nodiscard]] WriteResult, with nullopt meaning success. A small helper, reportWrite, shows the failure's report() under the program error title and returns whether all went well. writeMacroFile then becomes: set busy, write, clear busy, and return false without clearing Changed if reportWrite says it failed. I could keep sniffing dialogs, but that keeps the write's outcome a side effect of the UI. Returning the result also lets tests check success with a plain EXPECT_FALSE.

The busy pointer needs care. WatchedDialogs lifted it while a box was up. Now I clear busy before reportWrite can show anything, so the box never appears under a busy pointer. The `told` flag goes, but the class stays for its other use. Every caller needs the new signature: frmSet, frmMain::SettingsWriter, frmBox, frmSubs and both frmMacro paths. The settings file test should pin two things. A good write returns no failure and leaves the expected bytes. A write to a blocked folder, passed through reportWrite, produces exactly one box with the program error title.